When an archive's entry count is sound but smaller than the number of entries in the file, including a count of 0, the lookups still find every entry behind the stated ones. The count is supposed to define the archive. Bytes behind the stated entries should never be read, and damage or a cut there should never be noticed. A damaged count, meaning a negative one or one larger than the file can hold, should keep today's behaviour: every entry lying wholly inside the file is still found. The archive scanner should behave the same way as the reader.

Today Open runs ResourceEntryCountFault on the count. If the count is sound it becomes StatedCount; if it is damaged, StatedCount is 0 and the fault goes into ErrorText with "(Open/Load)". ReadByName then treats the first StatedCount entries as required, so a cut or damaged header among them is a fault. Past them it keeps going, as long as at least a header's worth of bytes remains. So a count of 1 in a three-entry file still yields all three names. A count of 0 does too, because it lands in the same state as a damaged count. That is the problem: a sound count is not honoured as the archive's size.

The cause is that StatedCount alone cannot tell "sound and zero" apart from "damaged". Both are 0, and past the stated entries the loop ends only when it runs out of bytes or meets bytes that are no entry. I could fold the fault into a negative StatedCount or some sentinel. A separate flag reads more clearly, though. I'll keep a CountDamaged flag beside StatedCount. Open sets it from the fault, and StatedCount then follows from it. In the loop, an entry that is not stated ends the search at once when the count is sound. Only a damaged count walks on until fewer than a header's bytes remain. Open and Close must both reset the flag, just as they reset StatedCount and Readable.

ScanArchive mirrors the reader and has the same gap. Its loop needs the same early break when an index is past a sound Stated count. Its comment and the class comment in the header should say the new rule: a sound count, also 0 or one smaller than the entries present, is what the lookups see. The comment in Open should say it too.

Edge cases to settle follow from the limit of 18 entries for this test file. A count of 4 is sound. So is 18, the most the file can hold. Both now demand a fourth header and fail with "entry 4: header cut off by the end of the file (ReadByName)". A count of 19 is damaged and still finds all three entries. The same goes for 1000000, 0x7FFFFFFF, -3 and INT32_MIN. For a sound 0 there is nothing to find, and damage in the first entry behind it must go unseen. For a sound 2, a damaged third header or a file cut inside the third entry must likewise be invisible. A negative count with a damaged or cut third entry still finds First and Second, with only the count's fault reported.

The existing test's premise, that any mismatched count hides nothing, is no longer true, so I'll rewrite it and rename it TheEntryCountDecidesWhichEntriesAreSeen. The cases split into three groups: sound counts that limit what is seen, sound counts whose stated entries are missing or damaged, and damaged counts. Checking only the found names can't prove that nothing behind the stated entries was read. So each case also records how far the lookup got, through EntryIndex after a failed lookup for "Missing". That should be 0 for a sound zero, 2 for a sound two, and 3 when the search walks or fails around the third or fourth entry.

That EntryIndex check is what a test should really pin down. A sound count must stop the header reads exactly at its count, and a damaged one must keep the walk over all whole entries. The expected error texts stay as they are. The sound, damaged-entry case with count 3 still reports the Size -1 fault at entry 3.